If a window is closed while one of its click handlers waits in a local event loop, for example 确定 waiting on a page script's selection, the window is deleted inside that wait. The handler then resumes on a freed object. The window should go only after the handler has returned, and the pick it waited for should still be taken.

DeleteWindowWhenFree already defers deletion while a modal box or dialog the window owns runs its own loop on someone's stack. It does not know about the other local waits: WaitFor's QEventLoop in the web browser, and the input guard's request wait. A close event that arrives during such a wait reaches DeleteWindowWhenFree, and the window is deleted while its handler is still on the stack below. I will make those waits announce themselves through a scoped LocalWait. While any wait is running, DeleteWindowWhenFree hands itself to LocalWait::whenNoneRuns and returns. When the last wait ends, it runs again, and the existing modal check still applies then.

The window may be destroyed meanwhile, for instance with its owner. So the callback holds a QPointer and does nothing if it has gone null. Deferring until no wait runs at all, rather than tracking which window each wait belongs to, is coarser but simple, and nested waits are covered. WaitFor and the input guard each need a LocalWait alive for the span of their wait. The test should close the window from a zero timer during cmdOK_Click. It should check that the window is not destroyed inside the click, that labBJFlag is still "3", and that the window is eventually deleted.